The session and device-list model mix display text with facts. A discovered device records its model and its "password set" flags as the GBK words the list shows. Selecting a row therefore compares against UI strings to decide whether it is another product and whether a password is needed. The session also keeps several copies of the selection: separate save and load indices, password-needed flags and the current address. Separately, starting a New configuration does not forget the password typed for an earlier device read. I want typed device facts, a single selection, and New that leaves no read state behind.

Today `Session::selectRow` takes the device at the row and returns `OtherProduct` when `device.model` equals `uiText(8000)`. Otherwise it writes the row into `selectedIndex`, `selectedIndexForSave` and `selectedIndexForLoad`. It also sets `userPasswordNeeded` and `adminPasswordNeeded` by comparing the record's password texts against `uiText(4010)`, and copies `ipAddress` into `currentDeviceAddress`. `clearSelection` resets the three indices to -1. So every caller reads a snapshot that can drift from the record, and the rules depend on the wording of the list.

The cause is that `CEquipment` stores what the list displays, not what the device reported. I am changing it to hold `productCode`, boolean `userPasswordSet` and `adminPasswordSet`, a `RemoteConfig` value and a `FoundBy` value. The texts come from helpers in `DeviceTexts.h`. With facts on the record, the session needs only `selectedIndex`, and callers ask `selectedDevice()` for what they need. `passwordSet(kind)` answers by configuration kind, which reads better than two flags named after roles. I considered keeping the mirrored fields and just filling them from the typed record. That keeps the duplication the cleanup exists to remove, and the flows that read `userPasswordNeeded` would still trust a copy.

There is an edge case in the selection rule. The broadcast search and the address search word another product differently, and only the broadcast wording ("其它设备") ever matched `uiText(8000)`. A record found by address was therefore selectable whatever its product. `selectable()` keeps exactly that: a KVT-275R, or anything found by address search. The default `foundBy` is the broadcast search, so a plain record with another product code is not selectable. A rejected click still leaves `selectedIndex` untouched.

`newFill` now takes a `ConfigKind`. That is an enum class because the old int enum let any number in, and `newFill` clamped anything else to the user kind. With the typed argument the clamp goes away. It also sets the configuration origin to New and clears `readPassword`, the renamed `lastPassword`. A configuration started from scratch must not carry a password typed for a device read. Otherwise a later write could reuse it for a device it was never meant for.

Other places have to follow. The exchange tests and flows move to `core/flows/DeviceFlows.h` and return an `Outcome` instead of a bool. Request builders take a `ConfigKind`, and files, images and JSON convert through `kindNumber` and `kindFromNumber`. `clearSelection` must stay callable and still reset `selectedIndex` to -1; I need to decide where it now lives. Everything that rendered the old text fields, such as the device list, the identity page and the discovery reply parser, still needs a look so it goes through the new text helpers.

In this test file, the `device` helper builds records from a product code and booleans, with another product given as the constant `kOtherProduct`. The defaults test checks that the identity's `userPasswordSet` is false and that `passwordSetText(false)` still yields `uiText(2001)`, so the list keeps its wording. `NewFillByKind` first marks the session as read from a device with a password, then calls `newFill`. It checks that the origin is New and the password is empty. `SelectionRule` checks `passwordSet` for both kinds and the address through `selectedDevice()`, checks that the other-product row is refused without moving the index, and checks that `clearSelection` leaves `selectedDevice()` null.